During a large server search the host list model does work on every reply that scales with the whole list. At the end of each batch it checks the buddy and room marks of every row and then names the changed rows to the views in runs of neighbours. With a thousand servers that means a thousand full walks. Marks changes should still reach the views and the buddies-first order, but without this per-reply cost. The sorting proxy should also stay correct when many rows change together.

Today AnnounceChangedRows, when row marks are set, loops over every row and compares MarkBits against shown_. It adds the rows that differ to changed_, together with the rows from moved_from_ on. It then sorts and dedupes that list and emits one dataChanged per run of consecutive rows. The marks loop runs at the end of every batch, so each of a thousand replies pays for it. The runs also split one announcement into several. A sorting proxy re-sorts each announced range among the others and expects those others to be in order. So rows whose keys changed together should go out in one range.

I will take the marks scan out of the per-batch path. A batch will then only name its own rows, in a single range from the lowest to the highest. For the rows it names, it updates shown_ with their current bits. Then it starts a single-shot QTimer with an interval of kMarksCheck, 100 ms, unless the timer is already running. When the timer fires, CheckMarks does the full comparison. If any row differs, it emits dataChanged over every row. Naming only the differing rows would not be enough: rows that answered in the meantime may have been sorted in among rows whose marks had changed unseen. Only a whole re-sort puts those right, and it happens rarely. The rows must be swapped out of changed_ before they are announced, because a view's slot may start the next batch.

The constructor sets up the timer, and the header needs QTimer and chrono. In the tests, a reply after a buddy-list edit should first name only its own row. A moment later every row should be named. A reply with no mark changes should still name only its own row after waiting a few intervals. The buddies-first test now has to wait for the reorder.